Reading every sub-dataset of a dataset file one at a time is slow. Each request for sub-dataset N loads the whole file again and deserializes every content from the start up to N. So exporting a dataset with many sub-datasets costs time that grows with the square of their count. Callers that walk the sub-datasets in order should be able to read them in one pass over the file. Reading a single sub-dataset by index must keep working as it does now.

Today ReadContentFromFile builds an ArchiveReader over the whole file on every call. It then serializes contents in a loop from 0 through index and returns the last one. An exporter asking for each sub-dataset in turn re-reads the file and re-parses all earlier contents every time. I want an object that keeps the file's archive open along with a count of the contents already consumed. A read at that count or beyond can then continue from the current position. A read below it rebuilds the archive from the retained data and starts again from zero, so random access still works. ReadContentFromFile becomes a one-shot use of this reader, which keeps its behaviour. Database gets a matching ReadSubDatasets next to ReadSubDataset, and the exporters probably need to switch to it.

There are edge cases. A negative index, or a type that CreateData cannot build, throws the same CDatasetArchiveException with dbmsg::ReadDataset and the path. An ArchiveError can leave the position in the middle of a content, so I reset the reader before throwing the CDatasetArchiveException, and a later call starts cleanly. Tests should pin down several things: sequential reads give the same contents as indexed reads, going backwards after a forward read gives the right content, an index past the end throws, and the reader still works after that failure.